The escape module's public interface has whole-string helpers, xml_element, xml_number_element and html_text. They duplicate the append-style functions and HtmlTextWriter, and they carry their own rule that a text ends at its first NUL byte. I want one way to produce this output, the append functions and the writer, documented on their own terms, so callers and tests depend on a single, consistent contract.

Today xml_element trims its input to the first NUL through the up_to_nul helper and then calls append_xml_element. xml_number_element and html_text only wrap append_xml_number_element and an HtmlTextWriter fed once and finished. The header describes each append function by pointing at its string-returning twin, so the real contract lives in the wrappers. I'll drop all three wrappers and up_to_nul, and move the descriptions onto append_xml_number_element, append_xml_element and HtmlTextWriter. append_xml_element's comment will say the text holds no NUL byte, which makes trimming the caller's job. HtmlTextWriter already stops at the first NUL fed. While editing I'll also swap the local starts_with helper for std::string_view::starts_with and drop <cstring>.

The escape tests call the wrappers, so I'll add small local versions in the test's anonymous namespace. Its xml_element passes the text straight through without trimming. That means the cases with embedded NULs, "ab\0cd" to <NOTE>ab</NOTE> and "\0cd" to <NOTE/>, no longer belong here and come out. The NUL-ending behaviour for XML is then pinned end to end instead: an export test writes a long memo holding a zero byte to XML and expects <NOTE>ab</NOTE>. Whatever code feeds memo text into append_xml_element still needs a check that it stops at the NUL itself.